The shutdown test that checks every table is packed in order asserts that exactly one garbage collection pass has run. The collection log is process-wide, so the test breaks whenever other tests run first or in a different order. It should check only this shutdown's pass.

Right now the test triggers "close" on the application and then expects runtime::garbageCollectionLog().passes to equal 1. That count lives in the process, not the fixture. Nothing in this test resets it, so any earlier test that collected garbage pushes it past 1. The test can pass alone and fail in a full or shuffled run. It is parameterized, so even its own earlier instances probably add to the count.

I could reset the log in SetUp, but I'm not sure the runtime offers a reset, and clearing shared state from one fixture seems wrong. Instead I read passes just before triggering "close" and expect it to equal that value plus one. That still pins down the real claim: the shutdown runs exactly one collection pass. A related test file has the same kind of leak with its wait-window open and close counters, which get zeroed in SetUp. Other tests that assert absolute global counts still need a look.